Full screen on a large display only enlarges the play area by whole steps. That often leaves wide black borders. The standard window is locked to a fixed size. Players want to choose between smooth scaling that fills the screen and the current sharp, whole-step look. The choice should be offered in the options dialog and remembered in the settings file. Older settings files should still load as smooth.

Today `FormMain::ApplyWindowType` sets the window flags itself. The standard window gets a fixed 1024×768, and otherwise the window covers the screen frameless. It then calls `scaler_->Fit(enlarge)`, which uses only the largest whole factor from `ScaleFor`. `resizeEvent` calls `Fit` again. Nothing in the options holds a scaling preference, so the settings file has no place for one. I am adding a two-value choice, smooth or sharp, to `TGameOptions` with smooth as the default. It is saved under a new `[Display]` section as `Scaling=smooth` or `Scaling=sharp`. On load I lowercase the value and treat only "sharp" as sharp. That way a missing key or a stray value keeps the default, and an old file loads as it always has. The options dialog gets a combo box above a shortened START button.

The window-type handling moves into the scaler so it can refit on every resize, including a now resizable standard window. For that reason the resize handler on the form goes away. The scale becomes a double, and the play area's rectangle is exposed. Sharp scaling still picks the largest whole factor. When even factor 1 is too large it shrinks smoothly instead of cropping. The settings tests must now expect the `[Display]` block after `[Network]`, both in a fresh file and when a hand-edited file is saved with its foreign entries kept. A round-trip test with `Sharp` confirms the value survives save and load.